When two glob patterns match a file name with the same weight and the same pattern length, the MIME type lookup falls back to whichever line came first. shared-mime-info prefers a case-sensitive pattern in that case. The lookup should follow that rule too, so results agree with other implementations when a database lists both a case-sensitive and a case-insensitive pattern.

Right now `consider` ranks candidates by weight, then by `patternLength`, then by the lower `order`, meaning the earlier line. `Match` does not record whether the pattern was flagged "cs", so the tie-break can't see it. `add` already receives `caseSensitive`, though, so I only need to store it in `Match` and check it after length and before order. The chained comparisons are already hard to read, and adding one more level makes them worse. I'll replace them with a `std::tuple` rank compared lexicographically. I'll negate `order` as a `long long` so that an earlier line ranks higher without overflowing a `size_t`. That change needs `<tuple>`. I'll also update the class comment to state the new tie-break.

The `try_emplace` collision handling in `add` builds the same `Match`, so it probably only needs the new field in the initializer. Tests should check a case-sensitive pattern beating an equal-weight, equal-length case-insensitive one declared earlier. They should also confirm that weight and length still take precedence, and that with equal flags the earlier line still wins.